When two copies of the program share the master data, a register window (shop, model, area, maker) can overwrite or delete a different entry than the one it shows, if another copy has moved that entry onto the same code. A save or delete should go through only while the entry under the code is still the one the window shows. Otherwise it should report "データが発見できません。" and leave the data untouched.

Today `insertOrUpdate` updates whatever row it finds under the code. `deleteUnlessUsed` deletes by code after only the storable-code and used-by checks. Neither confirms that the row is the entry the window showed. I am making both check the shown entry of the table's own master before they write. Updates pass `shown`, and deletes pass the shown name, converted with `ShownNameOf`. `Kisyu_Touroku::save` will then take the shown names as a parameter and merge its maker name into them.

That makes an existing writer test wrong in one case. It passes a shown name "他" for an "other" master and expects status 0. Now that name must not belong to the row's own master either, or the new check would refuse the write. When the refused master is Area, the writer is probably the shop writer. The old choice, Mise, is that row's own master, so I switch it to Kisyu. The other cases stay as they are: Maker still pairs with Mise, and Mise or Kisyu still pair with Maker. The comment should state the real rule: a master that the row names no entry of and that is not the row's own.

New parameterised tests cover each register window under renumber, swap and reissue, for both rewrite and delete. After the refusal they should confirm that the table is unchanged and that the window keeps its chosen code and the typed name.